When the allowance runs out, the warning box stops the tick until the user closes it. While it is open, the connection is not counted, priced, written to the crash state or closed when it ends. The warning should appear without holding up any of this.

Today Engine::warn sets avertissement, notifies the window and then calls dialogs.show with an OK button. That box runs a nested event loop, and timer2Tick returns early while m_inTick is set. So every tick fired while the user reads the warning does nothing. The old test even checked that duree stayed frozen. A connection that ends under the open box is therefore never recorded. Dropping the m_inTick guard would only allow re-entrant ticks, so I want the Dialogs interface to offer a box that does not wait. warn will use it.

Every Dialogs implementation needs the new override. FakeDialogs in this test header should record it like a shown box with an Ok button, so existing checks on shown still see the warning. The other fakes can ignore it, except NestedLoopDialogs, which should count it and mark the box open. The nested-loop test should let the connection run on and end with the box still open. It should then check the stored record, the price and the time. It should also check that a second connection in the same run is not warned again.